When the application quits soon after startup, while the media backend is still warming GStreamer up in the background, the process sometimes crashes on its way out. The warm-up loads plugins, creates elements and runs small test pipelines on a detached thread, and nothing stops it when the media system is destroyed. Shutting down during that window should end cleanly. The warm-up should give up promptly when asked, and destroying the media system should wait a short, bounded time for it. Exit must never hang, even when an audio server accepts a connection and then never answers.

Today `MediaContext::WarmUp` creates a placeholder window and then launches a detached thread. That thread calls `gst_init`, sets `initialized`, and starts a second detached thread that probes the audio sink and sets `audio`. It then checks whether `xvimagesink` reaches ready and runs `Preload()`. `Preload` loads a long list of plugins by name, makes and drops a set of factories, runs a few tiny pipelines (one encodes a frame with x264enc and decodes it with avdec_h264), and finally runs the type finders over a 4096-byte zero buffer. Once all of that is done it sets `warm`. `QtMediaSystem`'s destructor is defaulted, so nothing waits for any of this work. If the process exits mid-preload, static teardown and GStreamer's own state go away under a thread that is still inside plugin code, and that is probably where the exit crash comes from.

I can't join the thread, because it is detached and captures its shared state by `shared_ptr` on purpose so it can outlive the context. I also can't block on it without a bound: `ReachesReady` and the audio probe can hang on a server that accepts and never answers, which is the reason those checks exist at all. So the fix is cooperative and bounded. I'll add a shared `std::atomic<bool>` named `stopping` to the context and capture it into the warm-up thread the same way the other outcomes are captured. Because it is held by `shared_ptr`, it stays valid even if the context is gone by the time the thread looks at it. `Preload` takes it by const reference and checks it before each plugin load, each factory, each test pipeline and the final type-find. It returns without setting anything, because `warm->Set(true)` happens after `Preload` returns anyway.

In the destructor, if the context never started there is nothing to wait for, so it returns at once. Otherwise it sets the flag and waits on `warm` for up to 3000 ms, then on `audio` for up to 300 ms, using the existing `WaitUntil` with `NowMs()` deadlines. I'm assuming `WaitUntil` simply returns when the deadline passes. I should check that, along with how `started` is set and whether it is safe to read from the destructor thread.

One edge case matters here. Checking the flag between steps only helps between steps. A single plugin load or the x264 round trip cannot be interrupted, which is why the wait is seconds long and not a moment. If the outer thread is stuck in `ReachesReady("xvimagesink")` on a dead X server, `warm` never gets set. The destructor then gives up after the timeout and exits anyway, which is the old behavior, but only in that rare case. The audio check is given a short grace and then left behind, as the comment says. Setting `warm` after an early stop is harmless, because nobody is waiting for a fully preloaded state during teardown.

Nothing else needs to change, as far as I can tell. `WarmUp` keeps its interface, and the extra capture is plumbing inside the file. Any other caller of `Preload` would need the new argument, but it appears to be called only from the warm-up thread. That still needs a quick search to confirm.

A test should build a `QtMediaSystem`, call `WarmUp`, and destroy it right away. It should check that destruction finishes within a few seconds and that the process exits cleanly. It should also check that destroying a system that never warmed up returns immediately. With a fake audio server that never replies, the destructor should still return within the bounded waits.